The test RecordSessionAddsTheEndingToATypedName is flaky on a busy machine. The single attempt to type a name into the save dialog and accept it can come too early to take effect, and then the test stalls or fails. It should keep trying until the dialog actually closes.

At present the typist timer fires every 10 ms, looks for the active modal QFileDialog and returns if there is none. Once it finds the dialog it stops itself, sets answered, selects the file built from fixture.dir and row.typed, and calls QFileDialog's own accept through QDialog. That is exactly one attempt. On a loaded machine the dialog can be up while its folder view is still being filled in. In that case the selectFile/accept pair probably doesn't land: the dialog stays open and nothing tries again.

The simplest fix is to stop calling typist.stop() inside the callback, so the timer keeps retyping and re-accepting for as long as a modal file dialog is still there. Once the dialog closes, the activeModalWidget check makes each later tick a no-op. Setting answered more than once does no harm. I still need to confirm the timer is stopped or destroyed after each row, since it is a local QTimer inside the loop. I also update the comment to explain the retry. The test should still pin down that the saved file name gets the ending added for each typed name.